The window's timer draws and presents a whole frame on every tick, even when nothing in the picture has changed. A standing bubble with untouched controls gets redrawn again and again, which wastes work for an identical image. I want a still picture drawn once, and a new frame only when something the frame depends on changes: the bubble's place, a slider, a field, a choice, the view's size or the device. A running animation must still draw every tick. Each redraw must be exactly the frame a forced redraw would produce, so skipping never leaves a stale or wrong picture on screen.

Today `TForm1::Timer1Timer` returns early behind an open error box or without a device. Otherwise, on every tick, it calls `DrawFrame`, raises `Label8` and advances the bubble according to `Button1`'s caption. Nothing remembers what was last presented, so every tick ends in a Present. The tests encode this: two idle ticks expect two Presents, and the setup-failure test expects three Presents from three ticks.

The fix is to remember what the shown picture was drawn from. Before drawing, the tick reads the frame's inputs into `tickInputs_` through `ReadFrameInputs`, the same reading a frame uses. It then compares them with `presentedInputs_` and `presentedDevice_`. If both match, the picture on screen is already the one the frame would draw, so the tick skips `DrawFrame` and goes on as if it had drawn. Another way would be to hook every control's change signal and mark the view dirty. That is fragile: a control nobody wires up, or a value changed in code, such as `BubblePosition` set directly, would leave a stale picture. Comparing the inputs a frame actually reads covers everything at once. Floating values should be compared by bits, which is what `SameBits` is for.

Several edge cases follow from this. A failed frame presents nothing and does not record its inputs, so the next tick retries it. A new device forces a redraw even with identical inputs. Uncovering the panel needs no frame, because the panel repaints from the picture it holds. The first tick after Start draws nothing, since the bubble still sits where it was last drawn; it then advances, and every later tick draws. Stopping draws once more at the final place and then stands still. Controls a frame never reads, such as Help!, the Remote Frame view and fields only the second metric uses, must cause no draw at all.

Other tests now need new counts. In the form tests, the setup-failure case expects one Present from three ticks. `InertControlsChangeNothing` expects the log to keep its three entries, where it used to compare two frames call by call. `TheTimerDrawsFramesOnItsOwnOnceShown` expects a single draw when idle and more draws after clicking Button1. The field-editing test counts Presents from before the typing starts and only requires that the typed number was drawn.

In this file, the click test's counts drop to one Present for two idle ticks and four overall: 0, then 2 and 4 while moving, then 6 standing. I also want two new tests. The first checks that a still picture is drawn once across many ticks. Then, for each kind of change, it checks for exactly one more Present and that the last frame equals a forced frame. The forced frame is rendered through `RenderFrame` into a fresh `RecordingDevice` with a `SteadyFrameClock`. The changes to cover are a slider, a grid field, a beam field, the speed, the ship's frame radio, the bubble's place and a panel resize. The second test checks that a running animation presents once per tick. Each frame there must match a forced frame computed just before its tick, which proves the bubble is drawn where the tick found it.

Two helpers make this comparable. `LastFrame` takes the calls from the last Clear to the end of a log. `ForcedFrame` renders the current state into a separate log. With them, the tests can compare skipped and drawn frames call for call, not just count Presents.